The web bindings copy C++ vectors into JavaScript typed arrays in three slightly different ways. Two files each keep their own private copy helper, and the pen-centre code builds its Float64Array inline. Every array handed to the page must be an independent copy, never a view that goes stale when WebAssembly memory grows. I want one shared place to define that rule, used the same way everywhere, so a future binding cannot quietly hand back a live view.

Right now this file has a private template, ArrayCopy, that wraps a vector in typed_memory_view and calls slice on it. HeatPictureFor uses it for each pen's segments and for walkedPoints and ringedPoints. Another binding file has an identical template called TypedArrayOf, with a comment explaining why the copy matters. PenCentres does something different again: it passes a typed_memory_view of the local centres vector to the global Float64Array constructor. That also copies, so it is not a bug today. It is a third spelling of the same rule, and a careless edit to any of the three could leave the page holding a view into memory that can move.

I'll move TypedArrayOf into a small shared header in quirlweg::web and drop both private copies. This file then includes that header and uses TypedArrayOf for the pens, walkedPoints, ringedPoints and PenCentres. The other file loses its local definition and includes the header too, and its existing calls stay unchanged. I'm keeping the slice-of-a-view form instead of the constructor form. It is a template, so the element type follows the vector's element type and I never have to name the matching typed-array class for each element type. In PenCentres it still gives a Float64Array, because centres holds doubles.

Edge cases: empty vectors should come back as empty typed arrays, and the header needs its own include guard and includes so it compiles on its own. A test should check each returned array's type and length. It should also grow WebAssembly memory after the call and confirm the contents are unchanged.